When a tool run in the tests goes wrong, each of status, stdout and stderr is checked separately, so a failure reports one channel without the others. The error text explaining a bad status gets lost. Tests should check a whole run at once, and a failure should show all three parts.

Today RunResult is a plain struct holding status, out and err. The tests for the flash tools unpack it into three EXPECT_EQ calls. When a run misbehaves, the status mismatch shows up alone, and I have to match it up with the separate stderr mismatch, if stderr differs at all. If I give RunResult an operator== that compares all three fields byte for byte, plus a PrintTo that prints status, out and err, then one EXPECT_EQ shows both sides whole. I'm choosing this over a custom predicate or a field-by-field matcher because the existing test idiom stays untouched.

Both functions go in the test helper source beside defaultCatalogueFile. I declare them in the header after the struct so gtest finds them by argument lookup. The header then needs <ostream> and the source needs gtest. I use PrintToString for out and err so that newlines and quotes come out escaped. The call sites in the flashtool, flashdisk and flashinfo tests switch to comparing against a braced RunResult and give "" where a channel must be empty. The JSON check keeps looking at single fields.